Ping output and statistics come out wrong when the address contains a percent sign, as an IPv6 link-local address with a zone index like "fe80::1%1" does. The address text is treated as a placeholder on a later formatting pass, so the lines no longer show the address as it was given. Every ping line, the error line and the statistics header should show the address exactly as given, with the numbers still formatted as before (for example the time to three decimals and the loss percentage).

Right now QVDPingItem::description() and statisticsWithPingItems() build their strings with chained QString::arg calls. The address goes in first, except in the replied line where the byte count comes before it, and then another .arg fills in the sequence, byte count, TTL or time. Each .arg call replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder text that an earlier call has just inserted. So "%1" inside "fe80::1%1" gets taken by the next argument, and the address comes out corrupted. The statistics line chains transmitted, received and loss the same way. Its header takes the host in a single .arg call, but the "scoped host" case should pin that down too.

I'll use the multi-argument form of .arg with QString values. It fills all the placeholders in one pass, so text that has been substituted is never scanned again. The numbers have to go in as strings now: QString::number for the integers, and QString::number(x, 'f', 3) for the time and QString::number(loss, 'f', 1) for the loss, so the output looks the same as before. The ".0%" replacement still runs afterwards. Some other spots with the same chained pattern (Error::description and the URL builders in settings and the account/forum roots) get the same conversion. The timed-out case has only one argument, so it cannot be hit this way.

The tests need rows for each status that shows an address, using "fe80::1%1": started, send-failed, replied, unexpected-packet. They also need an error row whose original address is "%1%2", and a statistics row whose host is scoped. Each row compares the full expected string. The replied row should keep the three-decimal time, and the statistics row should keep the "50% packet loss" text, so the number formatting is checked at the same time.